The Russian translation of the preferences dialog and the main window's menus has no guard. When a widget's text, tooltip, page name or menu entry goes untranslated, a user running with language 1 sees English mixed into Russian, and nothing in the test suite notices. I want a test that builds the window and the preferences dialog under the Russian setting and fails, naming the string, whenever a visible text is still in English although the Russian catalogue has a translation for it. While doing this, remove the small file-reading helpers that several test files each define on their own.

Right now the config dialog tests only check behaviour: what Apply and Ok write, the radio groups, the language prompt, colours and reload. Each test builds its dialog the same way. It constructs a ConfigDialog on the GLWidget, calls show(), then waits for qWaitForWindowExposed. That happens nine times. The file also has its own contentsOf helper for reading config.ini. The commands test has an identical copy, and both copies can be replaced with TestSupport::readFile. I still need to confirm that readFile really lives in the shared support code and behaves the same way: return the bytes, or an empty array when the file will not open.

The new coverage is for translation. Missing Russian text usually has one of two causes. Either a string never went through tr(), or it was translated in a context the catalogue does not use. The result in both cases is that the English source string reaches the screen. I plan to install the translators the way the application does, by calling installTranslations(1, qt, own). I expect that helper to take the language index and two QTranslator objects. Next I build the main window and a ConfigDialog and collect everything a user would read. That covers the dialog title, the text of every label and button, group box titles, every child widget's tooltip, the items in the page list, and the title and action texts of every menu in the window. menuLight's title is added separately, because findChildren might not reach it. I still need to check that.

To decide whether something was left in English, I load the Russian catalogue into a separate translator from ":/ru_translate". For each collected string I ask that translator for a translation in the contexts QWidget, ConfigDialog and MainWindow. If the catalogue has a translation that differs from the string on screen, the string was not translated, and the failure message names it. An empty answer means the catalogue has no entry for it. That covers user data, numbers and empty tooltips, which all pass. A translation equal to its source also passes, which handles "Ok". I am keeping this check one-directional on purpose. Requiring every string to be Cyrillic would break on names like "Русский" next to English language names, on units, and on empty texts.

A check that never finds anything proves nothing, so I add two sanity assertions. The collected strings must contain "Толщина осей:", which shows the dialog really came up in Russian. They must also contain "Ok", which shows the buttons were collected. If installTranslations ever stopped working, the first assertion would fail straight away.

This test does not need to show the dialog, because texts are set at construction. I leave it as a plain stack object and skip the exposure wait. For the other tests I add a static showDialog helper that returns a unique_ptr, or null when the window never appears. Each caller then does QVERIFY on the pointer and binds a reference, so the bodies keep using dialog. as before. QVERIFY cannot be used inside a helper that returns a value, and that is the reason for the pointer-and-check pattern. I also need the QTranslator include.

One thing to watch: the translators installed in this test are locals. They are removed when the test returns, so later tests run in English again. That matters because other tests click buttons by their English text, such as "Apply" and "Reload".